On the stopping-voltage chart, each aperture's fitted line is labelled only "<aperture> 拟合直线". The value of Planck's constant that the fit yields does not appear there, so a student has to look elsewhere to read the result they are measuring. The legend entry for each fit line should also show h in J s. When the fit provides a standard error, h should be shown with that uncertainty. Otherwise it should be rounded to a sensible number of significant figures.

In stoppingVoltageChart, each aperture whose analysis has a fit gets a ChartLine. The line runs from the threshold frequency (or the axis minimum) to the axis maximum, and its name is the aperture's name followed by " 拟合直线". The PlanckFit held in a.fit already carries planck and an optional planckError, so the value is available and simply never printed. I'll append "  h = " and a formatted value to that name. The formatting goes in a small helper in the anonymous namespace next to filterName, so the chart code stays readable. For formatting I'll include notebook/value_text.h and use its withUncertainty when planckError is set and withSignificantDigits otherwise, both with the unit "J s". I'll go through those rather than QString::number, so the chart agrees with how the notebook prints values elsewhere. The error is absent when the fit comes from only two lines. In that case three significant digits is a reasonable precision, and I'll keep that number as a named constant rather than a bare 3.

The formatter returns std::string, so the result is converted with QString::fromStdString. That is fine as long as the unit string stays ASCII. A test should build an analysis with a fit that has an error and one without. It should check that the line name contains "h = " followed by value±error in the first case and a three-digit value in the second. Legend width is worth a glance, since the labels get longer.